The catalog of data sources is fixed: users can query only the sources the program ships with. Users want to add their own sources, shown after the shipped ones and listed read-only like them. They also want to edit that list while the program is running. If the sources file cannot be used, the program should still start with the shipped rows and tell the user what went wrong.

Today the header declares buildCatalog(owner, server) and catalogDocumentPaths(). That builds the sources table from the compiled-in list and points every shipped address at the configured data server. Nothing lets user-defined rows in. I am adding an optional vector of OwnSource to buildCatalog, defaulting to empty so existing callers keep working. Own rows are appended after the shipped ones. Their addresses go through settings::addressOnDataServer, so any that sit on the European Central Bank's hosts follow the configured server, just as the shipped ones do. Empty values become nulls.

Editing the own sources later must not rebuild the whole catalog. The window already holds the lookup tables and the grid bound to cdsDatos. So I add replaceOwnSources, which refills the rows in place. It keeps order and filter, and keeps the current row on the same source if that source still exists, else moves to the first row. The editor for own sources needs a table with the same fields and lookups, so addSourceFields exposes that field setup. Its required flag lets the editor allow empty fields. shippedSourceCodes and ownSourcesRules give the file reader what it checks against, probably duplicate codes and valid processing codes. Tests should pin the row order, the address rewriting, and where the cursor lands after a replace.